When a list holds more rows than fit on its first page, saving a record from it (for example, a new appointment created in the Termine list) leaves the status line empty. Before the save it reads something like " 300  Termine ausgewählt". The count should stay on show while the list is read and counted again after the save, and end up correct. No message box should appear along the way, so users never lose sight of how many entries are selected.

After a command, afterCommand either re-runs the query or calls m_model->refresh(), and then always calls updateCount(). For a list longer than its first page, the model probably has not finished walking the rows at that moment. Its known count is presumably still unknown (knownCount() below zero), so updateCount() writes an empty or wrong status. The walk later signals countKnown and the count appears again, but in between the status line of a long list goes blank after every save.

I want to call updateCount() only when the model already knows its count, or when the list is Abfragen, which seems to count differently and should keep its current behaviour. Otherwise I leave the label alone. The old text stays visible until countKnown triggers the update. This is simpler than caching the old count myself, and it matches what the model already reports. The Ereignisse document sums and the code that follows are unaffected. I still need to confirm that countKnown is actually connected to updateCount for every list kind. Otherwise the count would stay stale for good.

The test inserts 300 appointments, selects the tab, and waits for " 300  Termine ausgewählt". It then opens the editor through the opener seam and presses db_ok on the next event-loop turn. It checks that the status is unchanged right after the save, that the model eventually reaches 300 rows, that the text is still correct at that point, and that no messages were shown.